The match phase collects every pair's best three and hands them over only at the end. The pair table is therefore built in memory and written out in one piece once the whole run is done, so large runs hold everything. Pairs should go out to observers as each is written, and results should be held only when someone needs the whole record.

Right now runMatchPhase pushes every BestThree into its result vector and reports progress from that vector's size. The caller waits for the run to end, then tellObserver fills record.pairs and the observer builds the whole pair table as one string. The vector and the table text both grow with the number of pairs, even though the table file could be written row by row. I'll add a per-pair callback to MatchPhaseOutput that is called with the two series and their best three right after writePairLines. I'll also add a keepResults switch, defaulting to true so existing callers behave as before. Progress then needs its own counter, because results may stay empty.

The header comment must say the returned vector is empty when nothing is kept. The caller sets keepResults from the observer's keepsRecord. It fills undated, dated and withDated on the record before the run, since pairWritten needs them. When the record is not kept, it still calls matchPhaseWritten. Tests should pin down three things: progress still counts up to total with keepResults off, the callback fires once per pair in writing order, and the returned vector is empty when keepResults is false.